The video encoder always uses frame DCT. On interlaced footage the two fields of a macroblock come from different moments, so moving edges comb, and frame-ordered 8×8 blocks of that luma are full of vertical detail that costs many bits or a high quantiser. MPEG-2 lets each macroblock code its luma by fields instead. The encoder should choose frame or field DCT per macroblock when field tools are in use, code and reconstruct field macroblocks correctly, and produce the same output as today for MPEG-1 and progressive pictures.

Today `TransformMacroblock` clears the stored quantiser, returns early if there is no `forwardDctMacroblock` kernel, and otherwise runs that kernel once on the macroblock. It uses the three plane pointers straight from `curOrg` and `pred` at the picture stride, so luma blocks are always the four frame-ordered 8×8 quadrants. `PlaceOf` places the four luma blocks the same way, at rows 0 and 8 with stride `v.width`. `ReconstructMacroblock` adds the residual blocks in that same layout. Nothing records or uses a per-macroblock DCT type, so field DCT cannot be coded.

The choice itself is made in `TransformMacroblock`. I reset `mbInfo[mb].nDctType` to 0 every time so no stale value carries over from an earlier picture. Only when `FieldToolsInUse()` is true do I measure the vertical activity of source minus prediction through the new kernel and let the decision helper choose field or frame. The decision has to come before the early return for a missing DCT kernel, because `PlaceOf`, quantising and reconstruction all read the type. MPEG-1 and progressive output keep type 0, so their path stays the same call as now.

For the field case I could teach the DCT kernel a second stride. But `forwardDctMacroblock` takes one stride for the whole macroblock and derives the chroma layout from it. It is simpler to gather the luma into a small aligned buffer with the even lines first, at stride 16. I then copy the 8×8 chroma after it at offsets 256 and 320, each row packed 8 bytes apart, which is the half stride the kernel expects for chroma. Chroma in 4:2:0 always takes frame DCT, so it is copied unchanged. The buffer gets 16 extra bytes because a packed kernel may do a 16-byte load of the last chroma row. Prediction is rearranged the same way so the kernel still forms the difference itself.

On the way back I turn the four field-ordered luma residual blocks into frame order before the existing add. That way the packed and portable add paths stay as they are. I do this only when `nDctType` is set, and blocks that are not coded still point at the zero block, so the conversion must accept them. `PlaceOf` also has to describe field blocks for whatever uses it: block b starts at row `b >> 1` of the macroblock, with stride `2 * v.width`, so blocks 0 and 1 are the top field and 2 and 3 the bottom.

Block coding also changes. `CodeMacroblockBlocks` now receives `FieldToolsInUse()`, which probably selects alternate scan, as the block writer elsewhere now takes an `alternateScan` flag. The `dct_type` bit still has to be written in the macroblock header. I need to check that the writer emits it exactly when the syntax requires it: frame pictures with field tools, intra or coded-pattern macroblocks. I also need to check that bit counts used for rate decisions include it.

Tests should use the new interlaced test frames. Combed moving edges should make field DCT win on some macroblocks. The stream should decode with a reference decoder to pictures that match the encoder's own reconstruction exactly. The result should be fewer bits, or better quality at the same rate, than frame DCT alone. Progressive and MPEG-1 encodes should stay bit-identical to before. The portable and packed vertical activity forms should give identical sums on random data, and so lead to identical decisions.